PDF export writes every cairo-produced file through our own compressing PDF writer. That writer only understands the output of cairo 1.16, and of cairo 1.18 when CAIRO_DEBUG_PDF is set: a classic cross-reference table with every object at the top level. Program entries also set CAIRO_DEBUG_PDF on any cairo. On a cairo release the writer was not made for, or on 1.18 without the variable (object streams, cross-reference stream), the output is not what the writer expects. Files from those cairos should be written exactly as cairo produces them, and the variable should only be set where our writer can use it.

Today XCairoPDFFile::Create always builds an XPDFCompressingWriter over the opened file. Write returns CAIRO_STATUS_WRITE_ERROR when no writer exists, so every cairo byte has to go through it. The entry points call LeaveCairoPDFStreamsToOurWriter, which probably sets CAIRO_DEBUG_PDF whatever cairo is running. The writer assumes a classic cross-reference table and top-level objects. cairo 1.18 without CAIRO_DEBUG_PDF writes object streams and a cross-reference stream instead, and for any other release we have no idea what layout it writes.

I want the decision in one place, inside XCairoPDFFile. WriterKnowsCairo(version) compares version / 100 with the encoded 1.16.0 and 1.18.0 divided the same way. With cairo's encoding that is a major.minor match, so any micro release of 1.16 or 1.18 counts, and a 1.17 development build does not. WriterFollowsCairo() uses cairo_version() at run time, not the header version, because the library actually loaded decides the output. It then requires either a version below 1.17.0 or CAIRO_DEBUG_PDF present in the environment. LeaveStreamsToWriter replaces the old entry helper: it sets the variable only for a known cairo and reports whether it did. Because setenv is involved, it must run before any thread starts, and the header says so. Every entry point switches to it: the viewer's main, the conversion harness, the memory-rounds program, cairo_paths and the viewer test runner.

When the writer does not follow cairo, m_Writer stays null. Write then passes the bytes straight to fwrite, marks m_WriteFailed on a short write, and returns the error. Finish gets a matching branch: with no writer and no failure, the result is whether fflush succeeds. The failure path stays as it was. I am keeping the pass-through in this class, not failing Create, so that export still works on cairos we don't know, just without our compression. The header comment and the surface header should describe this conditional role. Whether the surface's incremental update still reads correctly from a pass-through file needs a look.

Tests should check WriterKnowsCairo on 1.16.0, 1.16.x, 1.18.x (true) and on 1.14, 1.17.x and 1.20 (false). They should check that WriterFollowsCairo on 1.18 depends on the variable. They should confirm that pass-through output is byte-for-byte what cairo emitted, and that a write or flush failure makes Finish return false.